The run window tests have grown repetitive and noisy. Assertions that belong together are split across many lines. One check repeats a busy-state condition that the line before it has just waited for. The interrupt test prints its timing figures only once several assertions have already passed, so when one of them fails, the turns, paints and elapsed time that would explain it are never logged. I want these tests shorter and easier to read, with the same coverage. The timing figures should always be reported before they are judged, so a failure on a slow machine can be diagnosed.

In wholeRunFromTheWindow, after clicking Command_Run with an empty URL, QTRY_VERIFY already waits until s.window.IsBusy() is false. The next line then checks !s.window.IsBusy() again, together with the state of Text_url1 and Command_Cancel. That repeat adds nothing, so I'll drop it and keep only the two control checks. Further on, the successful run is checked in scattered pieces: one QCOMPARE on s.opened().size(), then a QVERIFY on run.turns and run.locked, then two near-identical out.find calls for the subjects of messages 1 and 25, then separate checks for record.dat and for RequestCount(26). Each group describes one fact about the run, so I'll fold each into one statement, and loop over {1, 25} for the subjects.

The interrupt test has a real ordering problem, not just clutter. It asserts since.isValid(), turns_before > 2, paints_waiting > 2 and since.elapsed() < 4000 first. Only then does qInfo print the latency and paints. If the window stops painting, or the run takes too long, the test stops at a QVERIFY2 whose message carries only one number. I want a single qInfo line, placed before any of those checks, that reports turns, paints, elapsed time and latency every time. With that line in place, the QVERIFY2 messages repeat what is already logged, so plain QVERIFY is enough. The separate comment lines about turning, painting and the cancel message merge into one comment above the log line.

I considered keeping every check separate, since QCOMPARE prints both values on failure and a combined QVERIFY prints only the expression. That is the cost of merging the opened() count into a boolean: a failure will no longer print the actual size. For the interrupt timings the log line covers the loss. For the counts and file checks in the whole-run test, the values are small and easy to reproduce, so readability wins. I'll keep QCOMPARE where a value is worth seeing on its own, such as Text_from, history size and lastMessage.

Some checks move, which matters only if the earlier steps have side effects. The opened() check now comes after EXPECT_SCRIPT_DONE rather than before it. In the interrupt test, the record.dat check moves up next to RequestCount(6), ahead of the history and Text_from comparisons. All of these only read state after the run has finished and the window is idle, so I expect no change in behaviour. The closeBox branch that reads pellu.ini keeps its place at the end.

The latency bound stays at under 300 ms, the elapsed bound at under 4000 ms, and the paints and turns thresholds at more than 2. The timeouts of 60000 on QTRY_VERIFY_WITH_TIMEOUT do not change. I must not loosen any of these while merging. The same tidy-up is being done in the main window test, and its other test files probably deserve a look for similar duplication.

No new test is needed. The point is that every existing assertion still holds with the same bounds, so both tests should pass unchanged on a healthy build, and the coverage stays as it was. The one new behaviour to confirm is that the interrupt test's log line appears even when a timing assertion fails, which I can check by briefly forcing one threshold to fail.